The game keeps only two saved documents, the current game and the history. Whatever the player has done on the daily puzzle is bound up with those two rather than kept as a record of its own. I want the daily record persisted as a separate document whenever the game and history are saved. That covers solving, skipping or moving on, opening a link, and the very first start. It matters because retries, statistics and history filing now treat daily results differently, and they need a dependable daily record that is saved in a fixed order with the other documents.

Right now every save point in the game view writes two documents: "tallyrow/game" first, then "tallyrow/history". Solving the last step does this, and so does the tap that moves on from a solved board. The skip button does it as well, and a first start that opens the menu on today's puzzle writes the same two. The tests pin that order exactly, through the logged "save …" lines and through `recorded->saves`. The link-opening test likewise expects only `GAME_KEY` then `HISTORY_KEY`.

The daily side needs its own persisted state. Retries should count from the retry and keep their history entry until the puzzle is solved, which brings a `retry_of` on the state. Stats are now derived through something like `file_history_days`. With both of those, I no longer want daily bookkeeping to ride inside the history document. My plan is a third document saved at every point where the other two are saved. I considered saving it only when a daily puzzle is involved. I prefer one unconditional sequence, because it keeps every save site identical and makes "the same as a start saves" comparisons hold trivially.

The order I settle on is game, then daily, then history. The game stays first because it is what a restore needs most. History stays last, so the daily record is already written before history is rewritten; whether that ordering matters on restore still needs a look in the restore code. This file's expectations follow from the plan. The solve sequence becomes feedback 0, feedback 2, then the three saves. The move-on tap and the skip each log three saves. The first start records three saves, with indices 1 and 2 being daily and history. The link test's count goes to 3 and must stay at 3 after the cut-off pointer release, so no stray save happens then.

Other tests shift with this work. The result card and daily board tests loosen their wake-time checks, since the wake no longer has to land exactly at `seconds_to_next_day` or at 30 seconds. Code comparisons use `puzzles_match` instead of equality. A test should pin the exact three-key order at each save site, and should confirm that the game document still records the "Solved" phase.